The usage-data viewer gets its statistics only through a temporary adapter over the main window's plain usage counter. That adapter invents tags ("Val-" numbers, otherwise 100 plus first-asked order) and never gives event names. Now that the real usage collector exists, the viewer should show that collector's own tags and names. The viewer's captions and strings should also get into the translation table when translations are generated, like other forms.

Today the viewer header declares IUsageStatistics itself, along with CounterStatistics, which wraps an IUsageCounter. TCounterStatistics maps "Val-" plus a number from 0 to 99 to that number. It gives any other name 100 plus its index in the order the names are first asked for, ignoring case. EventName is always empty. It exists only until the collector with its own tags replaces it. UsageRows also splits each "name=count" attribute by hand, using the last '=' when the value itself holds one. Now the collector implements IUsageStatistics and provides the entry parsing. I'll drop the local interface and the adapter and include UsageCounting.h for the interface. UsageRows can then call StatsEntry, which replaces the hand-written split.

Callers have to follow. In the diagnostics code, aViewUsageDataExecute no longer builds an adapter. It uses a test hook that hands over an owned object, or else a dynamic_cast of bcsMain to IUsageStatistics. When that cast fails it returns without showing anything. Tests that recorded TrackString calls should instead read the collector's counts by tag name and compare the names counted since a snapshot. I'm also adding TranslateUsageData, which builds a parentless form and runs the xlate pass and ProcessStrings over it.